In the list window, the ﾂｰﾙ menu has an item 発注者情報設定(&C)... that is greyed out and does nothing. Operators therefore cannot view or edit ordering-company information from the list, even though the ordering-company window itself now exists. The menu item should open that window centred over the list, with the list's help viewer and layout-file chooser available to it. When the operator closes it, the list should show any company changes they made. If the window cannot open, nothing should happen beyond what the window itself reports.

Today `buildMenus` builds `m_mnuCust` with an empty lambda and then disables it through `kCompanyAvailable`, which is false. The item is a placeholder. Now that an ordering-company window exists, a dialog over a customer session with `opened()` and `changed()` queries, I can wire the item up and drop the flag and the `setEnabled` call that goes with it. `kSettingsAvailable` and `m_mnuEnv` stay as they are.

I'll write the handler `MnuCust_Click` to look like `Command4_Click`. It sets `m_env.logOperation`, wraps the work in `runTrapped` with its own location string, resets `changedFlag`, and calls `closeAllFiles` if one is set, since the company window opens the company store itself. The window is built on the stack in an inner scope. It gets a help navigator that forwards to `IENavigate`, so the help menu uses the list's viewer. It also gets a form-file browser, if the list has one, so 参照 can choose a layout file.

For the browser, the list needs its own `std::function` member with a setter, which the owner sets. Without one, 参照 chooses nothing, and that is acceptable. The dialog is sized, centred with `moveToCentre`, and shown with `exec` only when `opened()` is true. If the code table is empty, the window reports its own message, and I skip `exec`.

After the window is destroyed, I restore `logModule` to 納品書一覧. I read `changed()` before the window goes out of scope. I use that result rather than `m_env.changedFlag`, because what matters is whether the company file was written. If it was, I call `requestReload(true)` so both lists reload, since company names probably appear in both.

A related edge case is in `CustomerSession::confirmDelete`. When the listed company is no longer at its record number, it reports message 10 but leaves the session in delete mode over a stale list. I'll switch it to `Browse` and `relist()` there, so the window shows the file as it stands.

Tests should check that the menu item is enabled and opens the window, that an unopened window is not executed, and that a reload of both lists happens only when the window reports a change. For the session, message 10 should leave it in browse mode with the list refreshed.